The user's score can grow without bound, and a saved game carrying an absurd score (for example two billion) loads without complaint. Scores should stay within a fixed range. A save holding a score outside that range should be rejected as corrupt. Sums and payments must never overflow.

Today every payment site changes man_ten on its own. The draw settlement adds or subtracts 15. The scoring code's local pay helper subtracts and then clamps at 0 when lan_mode is 0. Nothing caps the upward side, so a 32-bit score can drift toward overflow. A continue file can also load any value. I want a single limit that leaves plenty of room: 499 hands, each the biggest hand at double score, stays far below it. All payments should go through one helper in the table header. That helper does the arithmetic in long long and clamps to a floor of 0, or to the negative limit in a LAN match, and to the positive limit at the top. I'd rather not keep the per-site pay helper, because it only guarded the floor.

The draw, win, riichi-stick and chonbo paths all switch to the new helper. The continue-file sanity check gains the same bounds on man_ten. A test should show two things. A save at two billion is refused with the corrupt-data message and the score resets to 300. Winning at the limit minus 5 stays exactly at the limit, and that save reloads.